Starting a recording still blocks the window: the held-back file stream is released on the window's thread, where making the file (and a slow videos folder) can stall the UI. The release should happen on the pipeline thread, with the window staying responsive until it finishes.

Today ChangeGraphState holds all the bookkeeping for a background graph change. It bumps m_graphChange, builds the `ended` callback that posts the outcome back to the window thread through WeakSelf, sets m_bChangingGraph, and calls EndGraphChange at once if the start fails. The only start it knows is m_graph.ChangeStateInBackground(run, ended). The graph now also offers ReleaseCaptureHoldInBackground, which takes the same StateChangeEnded and gives the same answers, and I want that release to go through exactly the same path.

Rather than copy that machinery into a second function, I'll move it into ChangeGraph, which takes a `begin` callable that starts the work on the pipeline thread. ChangeGraphState then becomes a thin wrapper that passes a lambda calling ChangeStateInBackground, and it keeps behaving as before. The rest of the flow stays the same: if `begin` fails, `ended` is never called, so EndGraphChange still runs right away. A test should check that both the run/stop path and the hold release reach `then` once, on the window thread, and that a begin failure clears the changing state.